When a service list carries a mistake, nothing today tells its author. A misspelled or wrongly cased key is dropped without a word. A value with a blank that is not in double quotes is cut at the blank. A list that has no install key only fails later, at install time. vek2exe packs such a list into a fix pack without complaint. The wanted outcome has two parts. The installer names each mistake with its line on the error output. `vek2exe --fixpack` checks the payload the way the installer will read it, names each problem, and refuses to write the fix pack unless `--force` is given.

At present, process_service_key returns void and runs down a chain of key comparisons. A key that matches none of them just falls through, so the caller cannot tell an unknown key from one that was handled. The install keys (installAbsolute, installEnvKey, installRUNDAL, installQUMINST) also act at once. They read the environment, search the level report or the installer profile, and set install_path. That is correct when installing, but vek2exe only wants to know that an install key is present. It must not search the build machine for the product.

My plan is for process_service_key to return bool, false meaning the key is none of the list's keys. Every early return that handles a known key, such as an empty value or an unset environment variable, has to return true. I also add three things to ServiceState. The first is a checking_only flag: with it set, the install keys mark install_key_seen and return before doing any side effect. The second is install_key_seen itself. The third is a vector of ServiceListProblem holding a kind, a line (0 for the whole list), and the key, value and rest strings. I collect the problems as data instead of printing them on the spot. That way the installer and vek2exe can share one reader, and each caller decides what to do with them. service_list_problem_text turns a problem into one message line, so both tools word it the same way.

There are four kinds of problem. An unknown key is kept as the author wrote it, with its case. A cut value happens when a value ends at a blank and the next word is no key; the message then offers the quoted form. A missing install key is reported for the whole list. The last kind is a list that reads as UTF-8 text with letters beyond ASCII. An edge case: a non-ASCII byte inside a comment should probably not count, because a sound list with a comment containing ü must still report nothing. vek2exe also needs to find the list and the tools among the payload members, which is why I declare SERVICE_LIST_MEMBER, tool_member_index and tool_member_name.

Tests should pin down these cases. A sound list, including quoted values, double blanks and a UTF-8 comment, yields no problems. Miscased and misspelled keys are each reported with their line number. A cut value in installAbsolute or installName produces the exact quoted suggestion. A misspelled install key yields both the unknown-key problem and the whole-list missing-install-key problem.